The data collector stamps every new sample and every save with the real system time, and its trace cycle is driven by a real Qt timer. Tests of timing therefore cannot say exactly which time a sample gets, and cannot fire a trace cycle without waiting on an event loop. We want tests to be able to give the collector a clock and a trace timer that they move by hand. Sample times should then be exact and ticks should be controllable. With no clock given, or the given one cleared, the collector should use the local clock as it does now.

Today the collector owns a QTimer directly and reads DayCount::Now() in SetSampleCount, in GetTimeData when no time data is stored, and when it writes time_of_save in SaveToStream. The header also carries TCustomPingController and THostLookup, and the collector keeps FTraceInterval and FThreadCount itself. A test that wants to check that a sample lands exactly five seconds after the one before can only compare against a loose window around the real time. Starting a trace means calling start() on a QTimer and hoping the event loop runs. That is the need: time and ticks have to become things a test can inject.

I am moving the timer, interval and thread count behind a trace cycle object that holds a TTraceTimer. By default it is a QTimer. SetTraceTimer can replace it, and the new timer takes on the current interval. Time is read through a shared TWallClock, set with SetClock, where a null value falls back to TWallClock::System() so that Clock() is never null. I could have added a virtual Now() to the collector and overridden it in a test subclass. But then the timer would not be covered, and the collector under test would become a different class. Injecting the pieces keeps the real collector. The ping controller interface moves to its own header, so the fake controller that this test file declares inline can become a shared TFakePingController. Other tests probably want it too.

The existing tests have to follow the interface. Timer() now returns a TTraceTimer, so interval() becomes Interval() and start() becomes Start(). In the destruction test and the tracer test, TFakeController becomes TFakePingController, with FakePingController.h included. The case table in SampleAtTimeFindsTheFirstSampleAtOrAfterATime is reformatted to one case per line, and its values stay the same.

Edge cases need care. A manual timer that is stopped must not fire. Setting the interval before the timer is swapped must carry over. Stop() must deactivate whatever timer is installed. Passing nullptr to SetTraceTimer must raise a message rather than leave the cycle without a timer. The trace cycle's SetTimer should enforce that, and I still need to confirm it does. Clearing the clock must bring back the system clock, not a stale manual one.

The new test pins all of this down. It sets a manual clock at 2026-03-01 10:00 and an interval of 5000, then installs a manual timer and checks that Interval() reads 5000. Tick() on the stopped timer returns false. Then it starts the timer and checks that Active() is true. It ticks three times, and each time it advances the clock by 5000 ms and adds a sample. It expects three timeouts. GetTimeData(i) for i from 0 to 2 should equal start plus (i+1)*5000 ms, compared with DayCount::Compare. After Stop() the timer is inactive. SetTraceTimer(nullptr) raises a non-empty message. After SetClock(nullptr), Clock().Now() is later than the fixed 2026 start, which shows the real clock is back in place.

Elsewhere, Reset now clears thread counts through the cycle. StopTraces delegates lookup cancellation to THopNames, and the fake controller's StopAllPings recording has to keep behaving as the tracer test expects.